The fax daemon drops a client only when it goes silent for the whole idle timeout. A client that trickles a byte now and then never trips that timeout, so it can stay in its login, header or image upload almost forever, and a few such clients can tie up every session. The login, header and image each need an overall time bound as well. Separately, values the client sends for box, recipient and email addresses are written as-is into log lines and the one-value-per-line metadata file. A control character in one of them can break those lines or act on the terminal showing the log, and that should not be possible.

Today `SessionReader::Fill` loops on `poll` with `m_idleTimeoutMs` as the timeout and returns `Failed` only when one poll sees nothing. Each byte that arrives restarts that wait, so the idle limit measures gaps between bytes, not how long a phase takes. `RunSession` reads the login block, then the header, then hands the reader to `ReceiveImage`, and none of these steps has a total time bound. On the data side, `record.box`, `record.to`, `record.email` and `record.notifyEmail` are copied straight from the client's fields and then go into `context.log` messages and, through `Describe` and the stored record, probably into the metadata file.

For the timing I want a deadline the caller can set on the reader, not a stopwatch in `RunSession`. Only the reader knows when it is about to block, so a check between calls would miss a client stuck inside one long `ReadLine` or inside `ReceiveImage`. I'll keep a `steady_clock` time point, `m_deadline`, that defaults to `time_point::max()` so a reader with no limit behaves as before. `LimitTo(ms)` sets it relative to now. At the top of each pass through `Fill`, I compute the milliseconds left with `std::chrono::ceil`, return `Failed` if nothing is left, and poll for the smaller of the idle timeout and what remains. Rounding up matters: with truncation, a fraction of a millisecond left would become zero and fail the `left <= 0` check at once while a byte might still arrive. Mixing `max()` with `now()` should be fine on a steady clock, and after `std::min` with the `int` idle timeout, the value cast back to `int` fits.

`RunSession` sets the header limit before reading the login, so login and header share one budget. It then sets a fresh, longer limit right before `ReceiveImage`, because the image can be large and should not have to fit in the header's time. The values come from new `SessionContext` fields, `headerTimeLimitMs` and `imageTimeLimitMs`, which default to constants next to `kIdleTimeoutMs`. A test can then shrink them the same way it can shrink the idle timeout. Bytes already in the buffer are still served after the deadline, since the check only runs when `Fill` needs to block. I think that is fine, because the deadline limits waiting, not processing.

For the text fields, I'll add a small `Printable` helper that replaces every `iscntrl` byte with '?' and apply it to the four values stored in the record. The account check must still see the raw login. Otherwise, a box with a control character could be turned into a different string that happens to match a real account. So I keep the raw `box` for `Accepts` and store only the cleaned copy. The empty-recipient check now looks at the cleaned `to`, but replacing characters one for one does not change whether the string is empty.

The cast to `unsigned char` before `iscntrl` is needed because bytes above 0x7F would otherwise be negative. That is undefined for `iscntrl`. With the cast, high bytes such as UTF-8 pass through unchanged in the default C locale.

Tests should cover these cases. A client that sends the login a byte at a time, faster than the idle timeout, must be dropped once the header limit runs out. The same should happen during the image against its own limit. A normal session must still finish, so the image limit must start fresh and not carry over from the header. A login or recipient containing a newline must show up with '?' in the log and the record. A login with a control character must be checked against the accounts as sent, not in its cleaned form.